The progress window for a long-running worker action should appear whenever the action's delay timer fires and the run is still unfinished. Today a separate elapsed-time check can disagree with that timer and suppress the window. The timer alone should decide when.

Right now `WorkerActionTiming::Start` stores a start time. `IsWindowDue(now)` then requires at least `kShowDelayMs` to have passed since that start, along with a non-Idle state and no window already up. But the action already has a timer that fires `kShowDelayMs` after perform or undo. So the delay is measured twice, and if the time passed to the check is a little behind the timer, the window is skipped. Dropping the timer and polling the clock would be more work than it is worth. I'd rather keep the timer as the single source of the delay and reduce the query to state: not Idle and not yet shown. That also lets `mStartedAt` and the `now` parameter of `Start` go. The wrap-around note now belongs only to `WorkEnded`'s subtraction.

The subtle case is a timer that fires after `WorkEnded` but before `Completed`. It must still report that the window should be shown, and `WorkEnded` has already returned 0. After `WindowShown` or `Completed` it must report false, and it must report false while Idle. The header comments and the tests need updating. The test helper should use `kShowDelayMs` instead of a literal 100. Tests should pin those state cases and check that a second `Start` resets the shown flag.